The memory-table test sources do not follow the project's formatting rules. Several event handlers assigned in the tests (record filter, save, save-field, field-setup) and the lambda passed to the error-message helper are squeezed onto one overlong line. The gtest header also sits in its own include group instead of being sorted in with the other angle-bracket headers. The wanted outcome is test code that already matches what the project formatter produces, so formatting checks stay quiet and later edits do not come with unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now this test file puts `<gtest/gtest.h>` in a group of its own, with a blank line before `<string>` and `<vector>`. Lambdas assigned to `OnFilterRecord`, `OnSave`, `OnSaveField` and `OnSetupFieldProperties` keep their whole body on the line with the assignment. The lambda passed to `messageOf` in the test that refuses append together with structure is written the same way, inside an `EXPECT_EQ`. These lines are long and differ from how the formatter now lays out lambdas. The formatter puts the body on its own line and closes the lambda with `};` on a line by itself. It also sorts the gtest header in with the standard headers instead of keeping it apart.

The cause is simply that this file has not been brought in line with the current style. The sibling sources are getting the same treatment. In the other test files, `<gtest/gtest.h>` moves into alphabetical order among the system headers. Class braces move to their own line. Long signatures and `EXPECT_EQ` calls are wrapped. So the right move is to take the formatter's output as it is, not hand-tune single lines. I could keep the gtest header apart with an include category, or fence these lines off from the formatter, but that would make this file the odd one out and leave every later touch producing noise. I let the rules decide, even where the result looks a bit unusual. The `messageOf` lambda nested in `EXPECT_EQ` ends up with its body and closing brace indented under the macro's opening parenthesis. That is what the formatter emits, and fighting it would only come back on the next run.

The edge cases are about keeping meaning, not layout. Dropping the blank line between `<gtest/gtest.h>` and the standard headers is harmless here, because the test headers and the standard headers do not depend on their order. Wrapping the lambdas changes no captures and no parameters. The `[&]` and capture-less forms stay as they are. The filter still accepts even ids, `OnSave` still records the storage type, `OnSaveField` and `OnSetupFieldProperties` still record field names, and the expected message text "Cannot both append and copy structure." is unchanged.

No new test is needed, because nothing about behaviour moves. What should hold afterwards is that the existing `LoadFromDataSet`, `SaveToDataSet` and `CopyFieldProperties` tests still build and pass unchanged. Running the formatter over the file should then produce no further edits. That second check is what would catch a hand-made layout that drifts from the rules.